An older version left the data directory and the users and mail-program lists readable by other accounts, and they stay that way today. Keys and correspondents' folders already become owner-only on first use. The data directory and both list files should do the same the first time any command touches them, in both the command-line tool and the window, so that old installs stop exposing them.

Today getcurrentdirectory refuses a data directory owned by another user (other than root). It leaves the modes of a directory we own untouched. The lists are read through readListFile and onOwnFile without any change to their permissions. I'll clear the group and others bits on the directory when it is ours, keeping the owner's bits and the special bits under 07700. For the files, I'll call removeOthersAccess just before each read or readiness check of users.cfg and mail.cfg. That covers readNames, usersFileReady, updateusers, updateprograms and the CLI's listMailPrograms. Doing it at the point of use, not in a one-off migration, matches how keys and folders are already handled. It also copes with files restored from an old backup later. A missing list just stays missing.

The FileSafety test compared the whole st_mode to decide whether a list was re-created. That would now fail, so it should compare only the file type and the owner's bits. A CLI test should set the directory to 0755 and both lists to 0644, then run "recipients" and "programs". It should check that the directory ends at 0700 and both lists at 0600.